The toolkit's window code shares one catch-all lifecycle header, so every file pulls in opening, event-loop and window-procedure declarations it doesn't use. Includes spell out long project paths, and the queued palette realisation is a bare WM_USER. Each file should depend only on what it uses.

Right now the window-opening file defines CreateToolkitWindow and also DestroyWindowIfAny. Its failure path calls DestroyWindowIfAny, and the destroy message then runs teardown and queues a quit request. Destroying the window really belongs with that teardown, next to RequestRedraw and TeardownCount in the event-loop file. Its comment should then mention the window's destruction. I'd rather split the shared header into one per source file than keep it and add to it. With one header per file, each source and test names exactly what it uses: the procedure tests need only the window procedure, and the opening tests need only opening. Includes of headers inside the toolkit become local, and the error report comes from the common location.

The window procedure handles WM_USER as the queued palette realisation. A named constant makes the poster and the handler agree, and the tests should use that name too. Behaviour must not change. The palette test table still expects a front realisation for that message. The activation test still expects nothing pending before RunPosted. CreateToolkitWindow's failure path still destroys the window and returns 0. Other include sites, such as the image reader's error report, probably need the same path update.